A client that sends a request whose method the server does not handle should always get a "method not found" error naming that method. Today the refusal is the server's last step, so such a request can fail earlier with some unrelated error that misleads the client.

In Server::request, the unknown-method refusal is the final statement, reached only after every branch has run. Some of those later branches, such as rename and codeAction, appear to share a document lookup that runs before the last method comparisons. An unrecognised method probably reaches that lookup first and fails there, for example on a missing or unopened document, rather than with kMethodNotFound. I want to check the method name at the top, right after the shutdown handling, against a fixed set of the handled method names, and refuse anything outside it. A `std::less<>` comparator lets `contains` take the name without building a copy. With that check in place, codeAction becomes the only remaining case, so its test can go and its call becomes the plain final return.

The risk is the set drifting from the branches. A method added to one but not the other would either be refused or fall through to codeAction, so both need to change together. In the session test, the hover on N now asks at column 20, the first column of the reported range 4:20 to 4:21, instead of column 21, the end of that range. The expected text and range do not change. A test should also check that an unknown method returns kMethodNotFound with "unknown method" and the name, even when the params are empty.